Every logger family class (oTub, TakLcd, TakLcdMu, TakMu and so on) carries its own copy of the same volume plumbing. Each one finds the logger's data file, writes the config back, sends command-file text, parses, loads and upgrades firmware, sets the PDF file and copies a PDF to the logger. The copies differ only in model code, image size and firmware layout, so a fix to one family's volume handling has to be repeated by hand in every other. I want that shared behaviour written once, with each family keeping only the steps that are truly its own.

In the oTub volume file, CoTub today implements FindLogger through LoggerVolume::FindDataFile(modelCode) into dataFilePath. WriteConfig goes through VolumeDataFile::WriteConfig with imageSize and Field::dataFileSize. SendCommand goes through LoggerCommand::SendSystem; firmware parsing and loading go through FirmwareFile with FirmwareLayout::OTub, and the upgrade through FirmwareFile::UpgradeOTub. SetPdfFile and CopyPdfToLogger go through VolumeDataFile::SetPdfFile and LoggerPdfFile::Copy. The Tak families carry near-identical members, plus ResetLogger, StopLogger, TurnOffLogger, ReadSensor, CheckPdf and the sensor readings. The headers also each hold their own owner pointer, firmware array and a literal image size.

Rather than a runtime base class with virtual hooks, I am making a template keyed on the model code, FamilyVolume<OTubImage::modelCode>, with a TakVolume variant for the Tak families' extra commands. It replaces VxlData as the base. The model code already indexes the image descriptions (OTubImage and the others), so the template can find image size, data-file size and firmware layout without each class restating them. imageSize now comes from OTubImage::imageSize instead of 796. CoTub keeps ReadRaw, because its clock fix-up on a recording logger is family-specific. It now calls the inherited ReadVolumeFile with its layout lambda. SendSystemCommand, SetClock, the calibration-coefficient fetch and PatchPdf stay. owner and firmware move into the base, which FetchCalCoef still reaches through the name owner. The includes for LoggerPdfFile, VolumeDataFile, FirmwareFile and VxlData drop out here.

Callers that name CoTub::SendCommand or CoTub::CopyPdfToLogger as statics probably still resolve through the base, but I need to check that each static stays static there. The main risk is the firmware layout: the OTub upgrade path used FirmwareFile::UpgradeOTub specifically, so the base must keep choosing it for this model code. A test should check, per family, that FindLogger, WriteConfig, firmware load and upgrade, and the PDF copy behave as before. It should pin down imageSize, the data-file size and the OTub firmware layout and upgrade routine.